The loading entry points (loads, loads_all, yaml_version) and their helpers propagate errors by hand. Almost every fallible call is followed by the same check-and-forward lines, and values are then reached through `*x` and `x->` wrappers. This hides the actual logic, makes a missed check easy, and the argument helpers carry their own try/catch for out-of-memory. I want these functions rewritten so error forwarding is short and uniform, as the sibling files are being reworked. Python-visible behaviour, including argument checking order and error messages, must stay exactly the same.

Today every step in `loads_body`, `loads_all_body`, `yaml_version_body`, `choose_schema` and the two plain roads goes the same way. It calls something returning a `PyResult`, tests it, returns `fail(std::move(x.error()))`, and then reaches through `*option`, `text->text()` or `decoded->documents`. `loads_body` alone has seven of these pairs. The real sequence is hard to read: parse the arguments, convert option and paths, decode the input, pick a schema, derive settings, check tags, dispatch. `option_argument` and `path_argument` are also marked noexcept and wrap their whole body in a try/catch that turns `std::bad_alloc` into a memory error.

I'll use a small shared helper header with two macros. `KESTRINE_TRY` returns the error of a result if it has one. `KESTRINE_ASSIGN_OR_RETURN` either declares a variable or assigns an existing one from a successful result. The sibling files (input decoding, the annotated types, the converters) are moving to the same header, so one idiom covers the ffi layer. A helper function can't return from its caller, so a macro is the only way to remove the repeated pair. `loads_body` uses the assign form several times in one scope, so the macro has to build unique temporary names. It also has to be a single statement, because `loads_plain_road` puts `KESTRINE_TRY` straight after `if (call.schema)` with no braces. It must also work on an lvalue without emptying it, since the annotated tuple builder runs it over `items` and then releases those values. The assign form has to accept targets like `call.include_dir`, `call.root_path` and `call.schema` as well as declarations like `const Options option`.

I'm dropping noexcept and the local try/catch from `option_argument` and `path_argument`. That only holds if the function-body wrapper around `loads_body` still turns a thrown `bad_alloc` into a Python `MemoryError`. I still need to check that wrapper and every other caller of these two helpers. Inside `path_argument`, the manual null check after `PyUnicode_EncodeFSDefault` becomes `checked(...)` plus assign. I'll keep the `TypeError` rewording for both helpers exactly as it is.

Tag checking moves to `tags_argument`. It returns null for a missing or None `tags` argument, passes a dict through, and otherwise raises `TypeError` with "tags must be a dict (or Tags) mapping each tag name to a callable". I need to compare that with what `check_tags` raises today, keep the wording if it differs, and see whether other code still uses `check_tags` or needs the new declaration in a header. `is_auto_schema` switches from `PyUnicode_AsUTF8AndSize` plus `PyErr_Clear` to a `str_view` helper. It has to clear the pending exception and return an empty optional for strings with no UTF-8 form. I'll check that before relying on it.

The order of checks in `loads_body` stays the same: option, include_dir, root_path, input text, schema, then tags. A call with several bad arguments therefore reports the same one first. `text` becomes a local `const InputText`, and `call.text` points at it, so it lives for the whole function as before. In `loads_all_body` the include-options rejection still comes after the input is decoded. `choose_schema` still returns an empty reference when no in-file reference is found or the resolver returns None.

Tests should pin the user-visible results. A non-int `option` gives the "must be int" `TypeError`, and an out-of-range one gives the prefixed message. A bad `include_dir` or `root_path` type gives the "str or os.PathLike" error. A non-dict `tags` gives the `TypeError` above. `schema="auto"` without a resolver gives the `ValueError`, and a resolver returning None loads without validation. A non-UTF-8-encodable str schema isn't treated as "auto" and leaves no stray exception. `loads_all` with OPT_INCLUDES is rejected, and `yaml_version` still returns "major.minor" or None.